The fake device in the test harness has no way to serve the real-time plot link. Requests on it are read and dropped, so the run-time display windows (digital readout, bar chart) cannot be exercised end to end. Tests need the fake device to answer those requests from a configurable plot model.

Today DeviceModel::serve sends "ControlPanel" to control and "FileTransfer" to transfer. Any other application, "RealTimePlot" included, falls into the fallback branch, which reads the stream one byte at a time until it closes. So the windows' link opens but never gets an answer. The plot behaviour is big enough to live in its own model, a RealTimePlotModel in rtplot.h, so I do not want to grow DeviceModel itself. It gets a pointer that tests can set, the same way setExtension works. Access goes through mu_, since serve runs on connection threads while the test sets or clears the pointer.

The edge case is no plot being set. Then "RealTimePlot" has to keep the old read-and-drop behaviour. I read the pointer once under the lock, through a private realTimePlot() getter, and dispatch only when the name matches and the pointer is non-null. Otherwise serve falls through to the existing loop. The header comment has to say the plot must outlive connections or be unset first. Fixtures then set the plot in SetUp and clear it in TearDown. Tests should pin down that the windows' channel-on requests reach the model.